Live files whose entry gives a size but names no data are assessed as Good, even though nothing of them can be read. An example is an exFAT entry whose first cluster is 0. Recovery counts and reports them as fine. They should be assessed as having no data, so recovery can skip them with a reason and count them correctly.

Right now AssessRecoverability marks every non-deleted file Recoverability::Good and returns before looking at its extents. Only deleted files go through Measure. A live entry with a nonzero GetFileSize but a null or empty GetDataRunList therefore comes out Good, yet the writer has nothing to read for it. I don't want to send live files through Measure, because they should not be charged against inUseNow: their own clusters are in that bitmap. So I'll keep the live branch and only check for the no-data case there. If the size is above 0 and the list is null or has a count of 0, the file gets None; otherwise it gets Good. A zero-length file with no extents stays Good. The header comments on the enum and on AssessRecoverability need to say this.

A test should build a tree with such an entry and a mix of other states, assess it, and recover it. It should check that the entry is skipped with its reason, leaves no file behind, and is counted once under None, while Good and Partly keep their counts. The test I'm writing uses a deleted extentless entry. A live one with a size and no extent would pin the new branch directly.